The contact editor journey tests each carry their own private code for finding a form row by section and caption and for reading the form field behind a cell. The lookup is duplicated, so every new editor test either copies it again or works around it, and the copies can drift apart. One of them also assumes every row is a person field cell, so a different kind of row would crash the test instead of failing it. I want one shared way for these tests to locate an editor row and its field, so the tests read the same and stay consistent.

The editor journey fixture has a static rowOf helper. It walks every section and row of the editor's table view and scrolls each index path into sight without animation. It then calls layoutIfNeeded, casts the cell at that path to PersonFieldCell, and compares the form field at the cell's fieldIndex against the wanted section and caption. The test that lengthens the "arbeid" e-mail value calls it three times: once for the mail row and twice for the "Navn"/"Fornavn" row. Another fixture has its own editorField, which scans only the visible cells and indexes into editor->form().fields() by hand. The same idea lives in two places in two shapes.

I am moving the scroll-and-search lookup into a shared header next to ContactScreens, as editorRow(editor, section, caption), along with a fieldOf(editor, cell) that returns the form field behind a cell. This fixture then drops rowOf and calls editorRow at the three call sites. The other fixture's editorField keeps its visible-cells scan but reads the caption through fieldOf, so the cell-to-field step is written once. I am not folding editorField into editorRow. It deliberately looks only at what is on screen and matches caption alone, and scrolling there would change what those tests observe.

The old rowOf dereferences the cast result without checking it. If a row is not a PersonFieldCell, fieldIndex would be called through a null pointer. The shared version should skip such cells, as editorField already does with its null check, and return nullptr when nothing matches so the ASSERT_NE on the result still reports cleanly. The scroll before each lookup has to stay. The later expectation that the first responder becomes nullptr once the field scrolls out of sight depends on expectEveryRowShownWhole moving the table, not on the lookup.

This file still needs to reach the new header, so its includes need a look. The existing test is the check. It should still find the mail row, commit the longer address when focus moves to "Fornavn", and make that field first responder. It should also show every row whole and end up with no first responder after scrolling away. If all of that holds, the shared lookup behaves like the one it replaces.